When an entry is extracted over a file that already exists, the old file is lost as soon as extraction of that entry starts. If extraction then fails or is abandoned, the user is left with neither the old file nor a complete new one. Worse, the cleanup after an abandoned entry deletes whatever carries the target name, which may be the user's own file. A file already in place should stay intact until its replacement is fully written, and then be swapped for it in one step. A failed or cancelled entry should leave no trace behind.

Today `FileHandle` has `Create` and `CreateReporting`, which store the names and open the file at its final name. That probably truncates anything already there. `Close` only closes the handle. `CloseAndDelete`, used when an entry is abandoned and `deleteOnAbandon` is set, calls `NameDelete` on `name` itself. So an existing file is gone from the moment the entry begins. On abandonment, the half-written replacement is deleted under the real name, and nothing of the original survives. The cause is simply that the data is written where the finished file is meant to end up.

I want a staged creation path. The data goes to a fresh file beside the target, and only a finished file takes the target's name. The temporary file sits in the target's own folder, not in a system temp folder, so the final step is a rename within one volume. That rename can replace the existing file in one move, with no copy and no window where neither file exists. I considered renaming the old file aside first and restoring it on failure, but that creates exactly the in-between state I want to avoid. The temporary name is "__vnk_" plus eight hex digits plus ".tmp", and the header can promise that no archived entry is extracted under such a name. The numbers come from a counter seeded with `platform::TickCount()`, so a leftover from a killed run is unlikely to be tried first. The file is made with `CREATE_NEW` through a new `FileCreateNew`, so an existing file is never opened or truncated. I retry up to 64 numbers, and only while the failure means the name is taken, meaning `NameGetAttributes` finds something there. Any other error ends the loop at once.

Some checks have to happen up front. `NamesFit` runs first. The folder part plus the 18-character leaf must also fit in `kNameBufferSize` for both the narrow and the wide name. The wide temporary name is the wide folder with the ASCII leaf widened character by character. I also call `NameAcceptsFile` on the real name before making anything. Otherwise a name the system refuses, or a folder or device sitting there, would only show up at `Commit`, after all the data had been written.

`Commit` closes with `reportErrors` switched off, because a reported close error ends the process and the temporary file must be deleted first. After deleting it, `Commit` reports the error itself. If the target has read-only, hidden or system attributes, I clear them so `NameReplace` can go through, and I put them back if the move fails. The move failure is what the caller reports, so I save `LastErrorValue` before the cleanup calls and restore it afterwards. On success both staged names are emptied, so `IsStaged` turns false. For a handle that was never staged, `Commit` is just `Close`. The destructor deletes a staged file that never committed, and `CloseAndDelete` deletes it under its temporary name, leaving the real name alone.

Beyond this file, the platform layer needs `FileCreateNew`, `NameAcceptsFile`, `NameReplace` and the last-error getter and setter. The header needs the new members, and the extraction callers have to switch to `CreateStaged` and `Commit`. Those call sites still need a look.

Tests should pin down several behaviours. An existing file must survive an abandoned or destroyed staged handle byte for byte, with no "__vnk_" file left behind. A commit must replace the file, including one marked read-only. A failed replace must restore the old attributes and delete the temporary file. A refused name must return false without creating anything. A collision with an existing "__vnk_" name must fall through to the next number.